The start-options header and its parser do not follow the project's formatting style. Trailing comments on some enum values and struct fields are padded out of line, and the parser crams whole switch cases onto single lines. Bring both into line so a formatter run leaves no drift and reviews stay readable.

In the header, the comments after kOptAbortKey and kOptSubfolders in the StartOption enum sit in a wider column than the formatter would choose. The same is true of the comments on the management and stored_value fields of StartOptions. The formatter aligns trailing comments only across consecutive commented lines, so each of these pairs should have its comments two spaces after the longer line. I am not changing any value, name or default. kOptAbortKey stays 1007, kOptSubfolders stays 1009, and the fields still default to 0.

The parser file needs the same treatment. ParseStartOptions has single-line cases, which the style splits into label, statement and break on separate lines, and the default case gets the same split. I could hand-align the columns instead, but running the formatter is what keeps things from drifting again. No behaviour changes, so existing option-parsing tests should pass as they are. A formatter check should come back clean on both files.